RandomGenerator's per-draw calls (Next and NextBits) are defined out of line. The compiler cannot inline them into hot sampling loops, such as ambient-occlusion sampling, which draw many numbers per texel. The generator should produce exactly the same sequence, only cheaper per call.

Today the header only declares Next and NextBits. Their bodies live in the source file, next to a file-local Rotl helper, SplitMix64 and Seed. NextBits is the xoshiro256-style update: it scrambles s_[1] with multiply and rotate steps, then xors the four state words into one another, with one shift and one rotate. Next takes the top 53 bits and scales them into [0, 1). Every draw in an inner loop pays for a call. The fix is to move both bodies into the class in the header so they can inline. Rotl moves with them as a private static member, because the header can't reach the file-static copy. Its free-function version in the source file goes away. Seed, SplitMix64 and the constructor stay out of line, since they run rarely.

The arithmetic must stay identical, including the rotation amounts of 7 and 45 and the shift of 17. Otherwise seeded sequences change, and tests that seed with a fixed value, such as the new blur test using RandomGenerator(8), would see different pictures. Any callers that used the free Rotl probably need a look. A test should confirm that a fixed seed still gives the same values as before.